The combo banner in the in-game HUD reaches for the global game-app singleton every frame. It uses it for the game mode, the combo table, the display type and the other device's silence timer, and it asks the HUD level object for the combo state. So it cannot be built or exercised without a live app. When no app exists, the banner quietly stops updating. It should take everything it reads from whoever creates it, the same way its sibling HUD elements are moving to. Then it can be tested in isolation and no longer hides a global dependency.

Right now `ComboBanner` keeps a `HudLevel*` and asks it for `isHeroEntering()`, `comboCount()` and `lastComboBonus()`. Everything else comes from `GameApp::instance()`. The static `comboIndexOf` pulls `tables().comboRanges` and `comboRangeCount` from it. `update` uses it for `profile().play.gameMode` and for `displayType_`, which sets the slide width of 960 or 480. It also reads `silenceTimer_` and `isMultiplayer()` for the disconnected line. If the instance is null, `update` returns at once and `comboIndexOf` reports -1. A banner created without an app is therefore silently inert, and that hides wiring mistakes as well as blocking tests.

I want the banner to receive exactly what it reads. The constructor will take a `const HudRecord*` for the per-frame HUD values: `entering`, `combo` and `comboBonus`. It will also take const references to `Profile`, `GameTables` and `TwoPlayerState`, plus the `int displayType`. `SlashCounter`, `HudCounters` and `CheckpointBanner` are getting the same treatment. Each receives the same record and only the pieces it needs, so the banner should match them rather than invent its own pattern. Passing a `GameApp&` instead would remove the null check but still tie the banner to the whole app. Keeping `HudLevel` with more getters would keep the indirection that makes it hard to feed test values. Const references document that the banner only reads these things.

`comboIndexOf` can no longer be static, because it needs `tables_`. It becomes a const member. Its logic stays as it is: clamp the range count to `GameTables::kComboRanges`, return -1 when there are no entries or the count is below the first range's `minCombo`, and otherwise find the first range containing the count. The slide math, the 0.75 and 0.25 fractions of `duration_`, the bonus being limited to Quest and Tower, and the `kSilenceShown` threshold all stay the same. Only their sources change.

There are two edge cases. First, the null-app early return disappears. The references must therefore outlive the banner, and the record pointer must stay valid for as long as the animator calls `update`. The HUD's owner probably guarantees this, but I still need to confirm it where the banner is constructed. Second, I am replacing `app->isMultiplayer()` with `twoPlayer_.multiplayerActive_`. I need to check that the two really agree, because if `isMultiplayer()` derives its answer from more than that flag, the disconnected message could appear at different times than before.

Beyond this file, the header needs forward declarations for `HudRecord`, `Profile`, `GameTables` and `TwoPlayerState` in place of `HudLevel`. It also needs the new members and a short comment on what each argument supplies. The include of `game_app.h` gives way to `game_tables.h`, `profile.h` and `two_player_state.h`. The code that creates the banner has to pass the profile, the tables, the two-player state and the display type. The record has to carry `entering`, `combo` and `comboBonus`, filled from whatever `HudLevel` currently computes.

A test should build the banner from a plain profile, tables and two-player state with no app present. It should check several things:
- `comboIndexOf` returns -1 for an empty table and for a count below the first minimum, and finds the right range otherwise.
- Setting `entering` resets the timers.
- A new combo index starts the banner for `duration_`.
- The bonus text appears only in Quest and Tower.
- The disconnected line appears only when multiplayer is active and the silence exceeds `kSilenceShown`.
- The slide starts from 960 rather than 480 when the display type is nonzero.